The keyboard tests for the class window still treat the document as if it were the school. They read class counts and class tables straight off the document and pass the whole document to the placed-lesson counter. The school data is now being reached through the document instead of sitting on it, so these tests need to follow. They should keep checking the same behaviour: cursor position, F9 scheduling and Ctrl+F9 completion.

Today the fixture's cursor lookup walks `doc->ClassCount(window->CurrentGrade())` and compares each `doc->ClassTable(grade, c)` with the cursor cell's table. `PlacedInGrade`, and the F9 test's expected count, call `CountPlacedLessons(*doc, grade)` on the document itself. The related test and benchmark files are moving the same way. Read-only school queries such as class counts, class tables, grade count and periods go through `SchoolOf(...)`. Counting and layout helpers like `CountPlacedLessons` take `doc->School()` rather than the document. That probably means these members are no longer reachable on the document, or will not be soon, so this file has to follow.

I will include `SchoolSetUp.h`, where `SchoolOf` is declared. The class loop and table comparison will use `SchoolOf(*doc)`, and both placed-lesson counts will take `doc->School()`. That matches what the sibling files do, rather than inventing some other accessor. What the tests assert does not change. The cursor maps back to the same class index, period and day. After F9 and waiting for completion to stop running, grade 0's placed count still equals its required count. The status message still starts with "完成排课". Nothing in this file writes cells, so the cell-write helper the PDF test now uses is not needed here. The tests passing unchanged is the check that the move is behaviour-neutral.